On a machine without a GPU, the GPU cell in the strip probably reads 0, which looks like a measured idle load. It should show "—", the same way a missing battery or missing sensors already do. A GPU that is really idle and reports 0 must still show "0".

The strip test NoBatteryAndNoSensorsShowDashesNotAlarms already checks that a machine with no battery and no sensors shows dashes, while a flat battery keeps its 0. The GPU cell is not covered yet. I expect that today the GPU ring centre formats the utilisation number directly, so "never reported" and "reported 0" look the same. The report side now keeps gpuUtilization as an optional and sets it only when utilizationKnown() is true. The strip cell probably needs the same check, so it shows "—" until a sample arrives. Treating zero itself as "none" would be wrong, because an idle GPU really does report 0.

In this test I check that "cell.gpu" has "ringCentre" set to "—" in the empty state. Then I publish a utilisation of 0.0 through hub()->gpu(), settle, and expect "0". That pins down both sides of the distinction. The popup bar and the dashboard tile need the same treatment, so I should check the QML for each of them.